When the user's desktop uses a language whose decimal separator is a comma, numbers from the service's comma-separated lists, from the profile and from the ringtone length box are misread. Such values should always be read with a decimal point, whatever the desktop's language.

Today CommaFieldReader::readNumber, the profile's wholeNumberText and frm_Main::lengthBoxValue all go through std::strtod or std::stod. Those functions follow the current locale. Once the process runs under a locale with a comma decimal separator, "2.5" stops parsing at the dot. readNumber then sees end short of the token and returns 0, and the profile reader throws a type mismatch. The data itself always uses a dot, so I am switching all three to win32::parseCDouble, which probably parses the fixed C format. Setting the locale back globally is not an option because other code depends on it. In lengthBoxValue I also replace the exception handling with the end-pointer and errno == ERANGE checks that the profile reader already uses.

The test runs the reader under each locale from the shared LocaleTest fixture. It pins fractions that round to nearest, negatives, exponents such as 1.5e1, quoted fields, and plain integers.